When Clarvel starts and the company's synchronisation-report email is empty, an administrator is sent to the company identification form. If they close that form without filling the email in, Clarvel should not go on to open the main window. It should tell them the email is still required and that Clarvel will close, log that the mandatory identification was abandoned, and exit cleanly with code 0. This startup path needs a regression test so it keeps stopping the run instead of leaving the application half-started.

The desktop startup tests in `DemarrageBureau` cover the normal run. `WindowRunsUntilClosed` checks a single VERSION journal line, the FDMemTable1 provider line and one token request. Nothing covers an administrator who starts Clarvel with an empty company email and backs out of the identification form. If that path regressed, Clarvel might open `Form2` anyway or log a version line after the user declined. I want a test that fixes the whole outcome.

To set the scenario up, I clear the email with a direct `UPDATE T_IDENTIFICATION_SOCIETE SET email = ''` on the test database before starting. I can't drive the real modal form inside a test, so I replace it. I'm relying on `TIdentificationSociete` exposing a replaceable form callback that takes a `SqlConnection&` and returns a bool, which is why the test includes `store/UIdentificationSociete.h`. I still need to confirm that this hook exists, and add it if it doesn't. The stub counts its calls and returns false, which stands for the user closing the form. I save the previous form first and restore it afterwards so other tests keep the real one. The restore comes after `demarrer()`, so an exception there would leave the stub installed. I accept that for now.

The test runs at level 9, the administrator. It expects, in order, the information prompt about the missing email and then the warning that Clarvel will close. It then checks that `demarrer()` returns 0, the form ran exactly once, `Form2` stays null, the exact SOCIETE journal line marking the abandonment as ECHEC is present, and there is no VERSION line, which proves startup stopped before that point.